The receive threads wake every 200 ms to check whether they should stop, even when there is no traffic at all. That burns processor time on an idle program. A reading thread should sleep until a datagram comes or it is asked to stop or pause, and still stop promptly.

Today ReceiveBatch polls only the socket, with a finite timeoutMs. The reading loop in tbReceiveThreadBase::Entry passes ms_WaitMs so that it can get back to TestDestroy and the pause checkpoint. That periodic turn is the cause of the idle cost. I want the wait to be able to end on something other than the clock. So ReceiveBatch takes an extra wakeDescriptor, polled next to the socket, and a timeoutMs of -1 means it waits without end. The default of -1 keeps existing callers unchanged. If only the wake fired, p[0].revents is zero, and it returns 0 so the caller can drain the wake and look at stop or pause from the top. Draining the wake is left to the caller. A socket without a descriptor still has to honour the wake or the time-out rather than return at once, or the loop would spin.

The thread side needs a stop flag plus a notify, so the stop request writes the wake. The pause object needs the wake too. The thread falls back to ms_WaitMs when Descriptor() is negative. A test should check two things. First, that a notify ends an endless wait promptly. Second, that an idle receive thread barely turns, probably by counting loop turns or by the idle-time measure.